When the checker finds a full-colour picture, it suggests a `tessera-palette remap` command run on that same file. For a full-colour PCX that command cannot work, because remap does not read full-colour PCX. The hint should instead say to save the picture as a PNG first and remap the PNG.

In CheckPicture, once IsFullColour is true, the code closes the input and prints one fixed hint: run `tessera-palette remap` with the quoted palette name, the quoted picture name, and RemapOut(name, false). For a PNG that advice is fine. For a full-colour PCX, remap does not read it, so the suggested command fails. The reader that PickReader chose already tells me which format this is, so I can compare it with ReadPcx rather than looking at the file extension again.

I would rather keep one printf and fill in two parts conditionally than add a second, almost identical message. For PCX, the sentence gains "saved as a PNG, " and the input argument becomes a placeholder, PICTURE.png, because I don't know what the user will call the converted file. The output name still comes from RemapOut on the original name, which probably stays reasonable. A test should check both message forms: a full-colour PCX gets the PNG-first wording, and a full-colour PNG keeps its current text.